Several test fixtures look up a secret key by its label, and each one hand-writes the same C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal sequence. The shared base fixture's lookup helper can only match on object class. It should also match on a label when one is given, so those fixtures can rely on one lookup and the duplicated code goes away.

Today findOne builds a single CKA_CLASS attribute, asks for up to two handles, and returns the one object found, or CK_INVALID_HANDLE when there are none or several. The fixtures' own secretKey and key helpers repeat the search with a CKA_CLASS plus CKA_LABEL template. They fetch only one handle and check n == 1. Because they cap the fetch at one, they would never notice a second key with the same label. I'll add an optional label pointer that defaults to nullptr, so existing callers keep the class-only behaviour. The template always holds both attributes, but the count passed is 1 without a label and 2 with one, so the unused label entry is ignored. CKA_LABEL needs a non-const pointer, so I cast away the const on the string's data.

The callers then become findOne(session, CKO_SECRET_KEY, &label) followed by EXPECT_NE against CK_INVALID_HANDLE, still streaming the label so a failure names it. Those callers need a look to confirm they inherit from this base. A test should pin down that a unique label is found, and that a missing or duplicated label yields CK_INVALID_HANDLE.